The learner history keeps quiz runs, quiz answers and case visits, but it keeps nothing of practice. A session's answers disappear once it ends, and the spaced-retrieval schedule has to start over every time the screen opens. The store should keep each practice answer and each rhythm's card and give the cards back later. A new session can then pick up the learner's schedule, and the progress screen can show practice tallies. Existing history files must still open.

Today HistoryStore implements HistoryLog through quiz, case-visit and tally calls only, and its schema stops at version 1. The interface is gaining practiceAnswered and practiceCards, so the store has to implement both. That means a schema version 2: kSchemaVersion goes from 1 to 2, and a migration step creates practice_answer and practice_card. The static_assert against the migration count keeps those two in step. I write each answer and its rhythm's updated card in one transaction, so the card never drifts from the answers behind it. A private insertPracticeAnswer and keepCard do the writing, much as insertRun and insertAnswer do for the quiz. Rhythms are stored by case number through rhythmNumber rather than by the enum's order, so reordering the enum cannot corrupt a file. On reading, a number that rhythmOfNumber rejects has to be skipped rather than trusted.

For testing and for made-up histories I also want bulk helpers, addPractice and practiceAnswers, in the spirit of addAnswers and allAnswers. There is one edge case. When openMemory copies from a kept file that stayed at version 1 because it could not be migrated, that file has no practice tables. The copy must check the attached database's user_version and skip practice there. Tests should pin down the following. A version-1 file migrates to 2. Answers and cards round-trip, including empty lastRight and lastSeen. A second answer for the same rhythm replaces its card rather than adding a row. The in-memory copy works from both file versions.